When the sidebar's file tree has keyboard focus, the Edit menu's Paste is disabled, but nothing confirms that triggering it anyway is harmless. If it runs while the tree is focused, it could act on the wrong widget or move focus away. It should do nothing, and focus should stay on the tree, so a stray Paste cannot change the vault or the add form.

The test TheEditMenuActsOnTheFocusedFieldAndLeavesTheFormOpen checks that Paste is disabled while the tree is focused. It sets the clipboard to "Travel" only later, once the new-folder form's edit field is shown. Paste is never triggered while the tree has focus. I also suspect the tree is not shown at all in an empty vault, because an empty-state hint is displayed instead. If so, focusing "the tree" there tests little. So before openVault I write a note, a.md, so the real tree view appears.

I move the clipboard setup to right after the tree check. Then I trigger Paste with text on the clipboard while the tree is focused and expect the tree to keep focus. The later trigger in the form reuses the same clipboard text, so the rest of the test does not change. The edit-action routing may need a guard so a disabled Paste really does nothing when triggered. I still need to check that.